Three things about the AI settings need tightening. A configured time-out can be enormous, so one slow conversion can hold its request's thread and memory almost indefinitely; there should be a fixed upper bound. A short API key currently shows its first and last characters in the masked form, which gives away too much of it; short keys should be fully masked. A per-request base-URL override pointing at a different scheme, host or port should never receive the stored key.

Right now the only cap on the time-out lives privately in the call code. kMaxTimeoutSecond, at 2^30 seconds, exists only to keep the millisecond value from overflowing libcurl's long, so any practical value passes through. I want a real limit, kMaxAITimeout at 300 seconds, declared in this header next to defaultAITimeout. Then postJson can clamp with it instead of the private constant, and callAI's comment can promise never to block longer. A value below 1 still falls back to the default. maskSecret turns keys of 6 characters or fewer into "a***z", which reveals a third or more of a short key. I am changing that case to a bare "***". The long-key "abc***xyz" form and "" for a blank key stay as they are.

resolveAIConfig probably merges overrides field by field today, so an override URL alone inherits the stored key. The rule I am documenting is that an override whose origin (scheme, host and port) differs from the resolved one uses only its own key. Port comparison probably needs care with default ports. Tests should pin the 6/7-character masking boundary, clamping above 300, and a foreign-origin override without a key resolving to an empty key.